The test sources do not match the project's formatter style. Using-declarations are out of order, trailing comments have inconsistent spacing before the "//", and some lines run past the column limit. Bring the test files in line with that style so that formatting checks pass and later edits produce clean diffs.

In this test file, the using-declaration for testkit::Pixel sits above the ::testing ones. Judging by the others, the formatter's ordering probably wants it after them. The normangle test also has a trailing comment with two spaces before "//", where one is expected. The sibling test files have the same kind of drift. Some lines exceed the column limit, such as the Pixel declaration in the figures test, the Values list in the malformed test and the MalformedRecord initializer. Runs of consecutive trailing comments are not aligned either. Nothing here is a logic problem. It is only what the formatter would emit.

I keep this to whitespace, wrapping and declaration order, and I hand-edit nothing beyond what the formatter produces. That way re-running it is a no-op. Reordering using-declarations cannot change name lookup here, because they introduce distinct names. No expectations, values or test names change, so the existing tests should compile and pass exactly as before. A clean formatter check over the test directory is the real verification.